Closing the main window only asks about flashes when a device is actually flashing. A flash that is still being started, with its device rebooting or its run on its way to the pool, is not counted, so a close can leave it behind. The only way to end everything at once also blocks every later flash, which does not fit the window. A hidden forced start also skips the check that only an idle device is started. A close should see every flash that has not reported its end, and be able to cancel them all while leaving later flashes unaffected.

Today startDeviceFlash takes a p_bForce flag. Unforced, it checks the device's flash state, claims the device through claimIdle and refuses an AlreadyFlashing or SerialInUse result. Forced, it skips all of that and calls startClaimed with a claim of 0, so that start never records a claim. The lock-guarded calls that the window and the console driver use are isDeviceFlashing, startDeviceFlash, stopFlash and the mode setters. The window's closeEvent asks only isDeviceFlashing before deciding whether the operator has to be asked about running flashes.

The gap is in between. A flash whose device is claimed but whose run is not in the pool yet, or whose device is in a reboot, has not reported its end, yet isDeviceFlashing probably does not count it. The window can then close over it. The one call that reaches all such starts at once is stopAllRuns, and that stops things for good: a flash started later is cancelled too. That is right for a final shutdown but wrong for a window whose close may still be declined afterwards.

I'll split this into a question and a cancel. hasFlashUnderWay answers whether any flash has not reported its end: a run flashing or waiting in the pool or for its device, or a start that holds its claim and goes on. cancelEveryFlash cancels each of those the way cancelRunOf cancels one, under the runs' lock, and returns how many it cancelled. It leaves later flashes alone. stopAllRuns then becomes stopFlash for the flashing devices followed by cancelEveryFlash, plus cancelling a later flash at the claim of its device. That keeps one cancel path instead of two that could drift apart. The closeEvent test becomes isDeviceFlashing or hasFlashUnderWay. The window's header comment should list the new calls, and so should the header comment here about what the main thread may call.

The forced start has to go. A start that never records a claim is invisible to hasFlashUnderWay and to the cancel, and it lets two requests pass for one device. So every start goes through the state check and claimIdle, and the flag leaves the signature. The tests that passed false need updating, and any caller that forced a start needs a look. startClaimed should return the FlashRunnerPtr rather than a bool: null when it refuses or cancels, otherwise the runner of the handed-over run, already cancelled if the flash was cancelled on its way. startDeviceFlash reduces that to a bool. The console driver's rebootAndStartDeviceFlash probably wants the runner itself.

The hard edge is a start that handles events on the caller's own thread: a flash controller's checkFlashStart that asks the operator, or the start's own events. A cancel that arrives during those events must not wait for that start, since it is below the cancel on the same stack. So the cancel ends that flash on the spot, and when the start resumes, the check on whether it goes on finds it ended and stops quietly. The console driver calls rebootAndStartDeviceFlash directly, so its reboot holds the main thread. A stop signal that comes during the reboot can only be taken once the reboot returns, and the header should say so honestly.

Tests should check several things. A start whose claim is held, for example in a blocking controller check, makes hasFlashUnderWay true. cancelEveryFlash ends that start as cancelled with the right count, and a start issued afterwards runs normally. stopAllRuns still cancels a start that comes after it at the claim. A cancel made from inside the controller's check leaves the start finding its flash ended, with exactly one end reported. The existing test that only one of two concurrent starts of an idle device succeeds should keep passing without the flag.